The RFC 3986 resolution test keeps its cases as single strings of the form "reference = link" and splits each string at " = " at run time. That layout is hard to read and to extend. Worse, it cannot state a case whose reference is empty without writing " = …" with a leading space, and it would misparse any case that contained " = " itself. A failing case is also reported as the whole glued string. I want each example held as a separate reference and expected link, with one case per row. The notes on each case should sit next to that case, so the table reads like the RFC's list of examples.

Today ExamplesOfRfc3986 holds an array of C strings such as "g = http://a/b/c/g". The loop finds " = " in each row, passes the part before it to Resolve against the base "http://a/b/c/d;p?q" with kEveryPart, and compares the result with the part after it. Several rows share a line, and the comments for a section come in a block before the rows they describe. The empty-reference example appears as " = http://a/b/c/d;p?q". It works only because find returns position 0 and substr(0, 0) is empty. It is easy to misread as a typo.

This string encoding is the real weakness. The reference and the link are two values, yet the test has to parse them back out of one string. Nothing checks that " = " is present: if find fails and returns npos, substr(0, npos) gives the whole row, and npos + 3 wraps around to 2, so substr(npos + 3) gives the row from its third character. A typo in a separator would therefore fail the test against a garbled expected value instead of naming the typo. A reference containing " = " would split in the wrong place, and the RFC example "g;x=1/./y" shows how close some values already come.

I will make rows an array of std::pair<const char*, const char*> and loop over it with a structured binding: for (const auto& [reference, link] : rows). The loop body then shrinks to one EXPECT_EQ with reference as the failure message. Resolve already takes the reference as it did from the substring, so the call changes only in its argument, and comparing its string result with a const char* is fine for EXPECT_EQ. I am not writing a small struct because pair needs nothing new and reads plainly at the call site. I am also not splitting the examples into parameterised tests: one loop with a streamed message names the failing reference just as well and keeps the table compact. The test name, the base, kEveryPart and every expected value stay exactly as they are. This is a change of layout, not of behaviour.

Putting one pair on each line lets the notes move to the rows they explain. "Another scheme: taken as written" goes beside {"g:h", "g:h"}. The note that a host alone carries its root path goes into the 5.4.1 heading, since it concerns {"//g", "http://g/"}. The combined comment at the end splits in two: the backward-compatible reading of "http:g" stays above that row, and the note that an empty query survives moves above {"g?", ...}. The empty reference becomes an honest {"", "http://a/b/c/d;p?q"}. I will keep the RFC's section order so the table can still be checked against 5.4.1 and 5.4.2 side by side. A trailing comma after the last row keeps future additions to a single line.

Other tests in the project use the same packed-string tables and should move the same way, so the suite stays consistent. These are the address normal-form rows written as "a -> b" and the natural-order rows written as "a < b". The natural-order table needs a tuple, because its third value is the expected sign. Those are separate edits, but the same reasoning applies to them. The std::pair I use here probably arrives through the includes already present, but I should confirm that <utility> is reachable rather than assume it.

The test itself needs to pin down exactly what it did before: every RFC 3986 5.4 example, normal and abnormal, plus the "http:g" and "g?" cases, resolves to the same link. The one thing that should change is the failure message. It should now show only the reference, which is the useful key when a case breaks.